The judgement tests are split into many very small cases. Several exist only to make one extra assertion on a fixture that a neighbouring case has already built: the worst-amplifier impedance figure, the level independence of the response error, the phase wrap-around, the efficiency, voltage-limit and directivity figures, and the two small-driver loads. Neighbouring test files for the check job, the speaker job and the dialogs have the same pattern. I want each topic covered by one broader case that keeps every existing check, with names that say what is covered, so that the suite is smaller without losing any coverage.

In this file, the `Judgement` fixture builds a project and a result, and `judge()` fills `judgement.J`. Many cases repeat the same setup to check one more figure. `ImpedanceFigureIsTheWorstAmplifier` only sets `nAmps = 2`, gives amplifier 1 a flat 4 Ω impedance, and expects `J[0]` to be `Zmin / 4.001`. That fits naturally after the check in the single-amplifier case that `J[0]` equals `Zmin / 8.001`. The response, phase and small-driver cases can be paired the same way. The check-job, speaker-job and dialog tests are being consolidated in the same style, so this file should follow.

The plan is to fold each small case into the related one before it and rename the survivor so that its name lists everything it checks. The level-independence loop becomes the first half of `ResponseErrorDependsOnShapeNotLevel`. The wrap-around assertion joins the one-third-weight checks in the `PhaseJudgement` case. The tilted-axes, efficiency, voltage-limit and dispersion checks run in sequence in one `Judgement` case. The resonance check for the small driver (`fc = 1000`, half the speaker's directivity, `J[6]` expected at `10 * (0.5 - 0.31)^2`) moves ahead of the excursion checks on `J[5]`.

I could add a shared helper like the one in the check-job tests, but here each case already uses the fixture's `judge()`, `setImpedance` and `setResponse`. Plain sequencing is enough, and no new support code is needed.

The real risk in merging is carried-over state. A check that used to start from a clean fixture now starts from whatever the earlier block left behind. I have to confirm each later check is either relative or still holds after the earlier changes.
- The response block is safe because `setResponse` replaces the whole curve before the tilted case.
- `phaseFigure` probably does not depend on earlier calls, but that needs a look.
- In the long merged case, the efficiency and capability checks compare `J[18]`, `J[19]` and `J[3]` with values recorded just before each step, so earlier tilt changes to `DirFront` should not matter.
- The directivity check, which expects `omni > 0`, runs after all of that and needs a look to be sure the earlier edits do not affect `J[11]`.
- In the small-driver case, `J[5]` must still come out as before after driver 1's `fc` and front directivity have changed. The final `J[5] == 0` check relies only on the 10 % area exemption (`Amem = 0.019`), but the non-zero check before it needs confirming against the judge's code.

The order inside each merged case matters. The first impedance assertion has to run with one amplifier before `nAmps` is raised. In the small-driver case, the resonance check on `J[6]` must come before `UmaxExcursion` is set to 25. The comment "close to the speaker's 20 V" stays with that step.

What the tests should pin down does not change: every existing expectation stays, with the same tolerances. The only difference is that assertions now share one fixture instance per topic. A merged case that passes shows that the new order is sound. If one fails, that shows a hidden dependency on fresh state, and the fix is to reset that state explicitly, not to loosen a tolerance.